When the host calls the effect with single-precision buffers, through processReplacing or the older adding process call, every block is first copied into double scratch buffers and then run through the whole double path. Only after that are the outputs converted back. This adds extra passes over the audio and makes the float path a wrapper around the double one. The float calls should handle the host's buffers directly. Their output must still be exactly the double path's output rounded to float, with tiny values written as zero, so results don't depend on how the host calls the effect.

Today the float-input overload of `IPlugBase::AttachInputs` converts each connected channel into its double scratch buffer when the call starts. `RunBlockFloat` and `RunBlockFloatAdding` then run `RunBlockDouble` and finish with `CopyFloatOutputs`. The delay engine only knows `DelayEngine::Process` on doubles, with `RunLoop` and `RunSilentLoop` hard-wired to `double*`. Every float block therefore pays for a conversion pass in, a full double block and a conversion pass out.

My plan is to keep the host's float pointers on each channel instead of converting up front. `IPlugBase` gets a virtual block hook for single precision. By default it does the old conversion, so other effects keep their behaviour. This effect overrides it and hands the host buffers to a float variant of the engine that converts sample by sample inside the loop. I template `RunLoop`, `RunSilentLoop` and the block dispatch on an IO policy rather than duplicating the loops. That keeps one loop body, so the toggle-point arithmetic that now lives in `Process` cannot drift between precisions.

Some work is shared between the double and float paths: sizing the lines from the tempo, `FitLoopToLines`, the clock check and `Realign`. I split that into a `BeginBlock` that both paths call. While moving it I set `lastClock` before the realign, so a pause is measured from the start of one block to the start of the next. If a channel has no host pointer, the override falls back to the base implementation instead of dereferencing null.

The float output must equal the double result rounded to float. Any magnitude below `FLT_MIN` is written as 0 so the host never receives denormals. In adding mode, the rounded and flushed output is added to what the host buffer already holds, and the float sum is flushed again. Input and output may alias in the double call, so the per-sample conversion has to read before it writes. The silent-loop case, with `loopLength` at 0, must go through the same conversion.

The test pins this down to the bit. It builds three hosts with the same block size and program, resumed for plain float, float adding and double. It feeds the same float-representable input to all three, with the double host processing in place. It pre-fills the adding host's outputs with values derived from the other channel so the sum is actually exercised. Then it compares every sample against the rounded double output. It covers block sizes 64 and 512 and several programs over a second of audio at 44100, and it uses `ASSERT_EQ` so a mismatch reports the program and sample position.